The QIF reader struggles with several kinds of real files. A record keeps every one of its dates in memory, so a file that is nothing but "D" lines becomes one ever-growing record. Files whose records end at blank lines instead of "^" run together into one record. A record whose "^" is missing swallows the record after it without notice. Four-digit-year-first dates get read by the file's guessed day order. Differing "U" and "T" amounts pass silently, and opening-balance records are written as transactions. These files should read correctly, and the report should say what was noticed.

Today `RecordCollector` gathers lines into a `RawRecord` and, when the record ends, hands it to a `std::function` sink. Each "D" line with a digit, outside the splits, is pushed onto `RawRecord::dates`, a vector of `DateLine` carrying the text, the line, the date option and `namedDay`, the day a named-month date gives whatever the order. The reader then works through that vector once the record ends. A text with no "^" and only "D" lines is therefore one record whose vector grows with the file. The reader never needs all the dates together, though. It only needs each one's day, the earliest and latest, the last, and whether any differ.

So I want the collector to report each date as it reads it and have the record keep only a count. A single `std::function` cannot carry two kinds of calls neatly, so I'll make the sink a small interface, `RecordSink`, with `Date(date, record)` and `Record(record)`. Both are valid only during the call. The collector holds it by reference, and its lifetime is the caller's business. `IsComplete` becomes `dates > 0` plus an amount. One `date_` member is reused so its string keeps its allocated room from one line to the next. Account-list records are the awkward case. Their dates count only if the record turns out to be a transaction of the account named last, and that is known only once it ends. I'll keep those in `pendingDates_` and clear them as soon as an "N" line shows the record is an account. They stay small because an account record is short. `CQIFFile::Collect` and `QIFRecords` have to move to the new interface. `QIFRecords` folds the days in `Date` and resets them in `Record`.

Record ends also need the text's `RecordEnds`, so the constructor takes it. In a blank-line text, a blank or whitespace-only line ends an open transaction-section record and is otherwise skipped. In a "^" text I won't split at every blank line, since blank lines also appear inside records. I'll split only when a "D" line with a digit follows a blank line and the open record, outside its splits, already has a date and an amount. That record ran on, and the new one is marked `bolRunOn` so the report can list it. A "D" line after a blank line inside splits must not split, and neither should one without a digit.

`fixedDay` replaces `namedDay` and also covers four-digit-year-first dates through `ReadYearFirstDate`. Those read one way only, so the file's order must not be applied to them. For amounts, Quicken writes "U" and "T" with the same value. I'll record `bolAmountsDiffer` when they differ by `SameAmount` and still keep the last, along with its line text and number for messages.

For opening balances, the reader probably needs the account's type from its "T" line (`sAccountType`), the record's "L" category, and whether it is the first complete transaction of its account (`bolFirstOfAccount`, tracked by `bolFirstPending_`). How `IsOpeningBalance` combines these still needs a look on the reading side. The `<functional>` include goes, and `TextShape.h` comes in for `RecordEnds`.

Tests should pin down several things. A long file of only "D" lines must not make the record hold its dates. A blank-line-ended text must yield separate records. In a "^" text, a "D" after a blank line must split only after a complete record and never inside splits, and the split must be reported. Year-first dates must read the same under either day order, and differing "U"/"T" amounts must be flagged. Dates of a named account-list record must never reach the sink.